The toolbar's read-configuration and write-configuration buttons have no pictures that suit the palette. The start and stop output buttons are already drawn to show on light and dark toolbars. The read and write buttons should get arrows, down into the tool and up to the encoder, drawn the same way and redrawn whenever the palette changes.

Today CreateToolBar sets icons on the ID_START_TS_IP and ID_STOP_TS_IP actions with OutputButtonIcon, using the window's palette. changeEvent repeats those two calls on PaletteChange and ApplicationPaletteChange, so the same pair of lines lives in two places. ID_READ_CONFIGURATION and ID_WRITE_CONFIGURATION get no palette-drawn picture. If I added two more lines to both places, the duplication would grow, and one place could easily miss a button. So I am moving the list into one private CMainFrame method, DrawPaletteButtons. It walks a small table of command id and ToolPicture pairs, and both CreateToolBar and changeEvent call it. The table needs <utility> for std::pair, plus AppIds.h and Pictures.h, which this file does not include yet.

In the pictures code, the two new ToolPicture values go in the palette-drawn branch of ToolPixmap. They are drawn in the icon function, which I am renaming to PaletteButtonIcon now that it covers more than output. ReadSettings is a blue down arrow. WriteSettings is the same polygon mirrored vertically with y becoming 15 − y, and it keeps the text-colour outline. A check should confirm that all four actions get non-null icons after the toolbar is built. It should also confirm the icons are replaced after a palette change, and that the write arrow points up.